Formatting RTF documents with large tables costs too many heap allocations. Every table cell holds a text sequence that allocates two vectors even when the cell has only one paragraph. Row layout also builds a separate vector for each row. Cut these per-cell and per-row allocations without changing layout results, item ownership, or the order in which owned items are freed.

Today TTextSequence keeps two vectors. items_ holds every item pointer, and owned_ holds unique_ptrs for the items it deletes. So a cell with one paragraph already pays for two separate heap buffers on top of the paragraph itself. I'll store the first item inline as an Entry that records the pointer and an owned flag, with a rest_ vector for any further items and a count_. A single-paragraph cell then allocates nothing extra. Ownership moves to a hand-written destructor that deletes owned entries in insertion order. Borrowed items, such as a table's header row, are never deleted. Because the class now owns raw pointers, I'm deleting the copy constructor and copy assignment. GetItem must still throw out_of_range as vector::at did, and index 0 on an empty sequence must throw too.

In FormatRows, mergeEnd is a vector of vectors, one per row. I'll flatten it into one array indexed through prefix offsets in first. Tests should confirm identical row heights for vertical merges, that owned items are freed exactly once, and that borrowed items survive the sequence.